Wall-list labour for a line drifts from the VELT lists whenever the per-unit hours are rounded. Three pieces at 2 minutes print 0,09 h instead of 0,10 h. Line hours and labour must be worked from the exact minutes, and the unrounded piece labour the VELT lists bill must also be available.

Today `labourLine` rounds one unit's hours first, through `hoursOf(minutes, 1)`. It then multiplies that rounded figure by the quantity and rounds again. The line amount comes from `lineAmount(quantity, priceEach)`, which is the quantity times the already-rounded unit price. Both totals carry the per-unit rounding error times the quantity. With 3 × 2 minutes, each unit is 0,03 h, so the line shows 0,09 h, while 2/60 × 3 is 0,10 h. Reusing `lineAmount` would keep that drift. So I compute the line hours with `hoursOf(minutes, quantity)`, which rounds to two decimals from the unrounded minutes / 60, and price the line as `cents(rate * hours)`. The unit hours and unit price stay as they are.

I also add a helper for the VELT figure: rate × minutes / 60 × pieces, with no rounding of the hours. The header comment has to say that the line labour is no longer always the quantity times the unit labour. Callers that assumed `amount == quantity * priceEach` still need a look. Tests should pin down the 3 × 2-minute case (0,03 h each, 0,10 h in all, and an amount of rate × 0,10 to the cent). They should also check that quantity 1 gives the same result as before, and that the new helper does not round.